The report viewer's "WordPad" choice does exactly what the "Notepad" choice does: both open the report in the text editor, and whether WordPad is offered depends only on a text editor being found. WordPad should open the report in a word processor, and offering it should depend on one being found. Also, when the desktop opener cannot open the report, the user should be told, not left with nothing happening.

Today `WNOTEPAD` and `WWORDPAD` both call `openInTextEditor`. It starts `ExternalProgram::TextEditor` on `G_RAPFILE` if the file exists, and otherwise reports a missing editor, or no report when the editor is `xdg-open`. `HASWORDPAD` also asks only about the text editor, so the WordPad option is a duplicate of Notepad. The fix is to make the helper take the program. I'll rename it `openInDesktopProgram` and pass `TextEditor` or `WordProcessor`, and `HASWORDPAD` will look up `WordProcessor`.

`WordProcessor` is a new kind in the platform lookup. It tries lowriter, abiword, then libreoffice --writer, and otherwise falls back to the text editor, so `HASWORDPAD` is still true wherever a text editor exists. The settings dialog's own check must switch to it as well, and it should take its captions from the platform. For an existing file I'll call `openWrittenFile` instead of `startExternal`. That watches an `xdg-open` for a non-zero exit and warns that nothing opened the file, while a named or PATH editor is not judged by its exit. The no-file branch keeps its current checks.

Tests should pin down:
- the word-processor lookup order,
- that a failing xdg-open shows exactly one message with the file name and its folder,
- that a successful opener, an editor the user named, or an opener still running past the watch window shows nothing.